The line number in an exception's what() text must come out as an exact signed 32-bit decimal, with a minus sign when negative, for every value, INT_MIN included. It must not depend on the formatter library's handling of "%d". A line field that holds a huge or sentinel value should read the way the raise site's own C format would show it, not as a corrupted 20-digit number.

Today Exception::Compose reinterprets line_ as Int32, casts it to int, and passes it to stbsp_snprintf with "%d" into a 64-byte buffer. That leaves the output to the formatter's own signed conversion. A formatter that negates the value as a signed int hits undefined behaviour at INT_MIN, and one build printed -18446744071562067968. I don't want the text to depend on how stb_sprintf or any other formatter handles that corner. So I'll write a small SignedDecimal(Int32) and declare it in the header next to the architecture helpers so other code can use it. It takes the magnitude in UInt32 arithmetic (0u minus the unsigned value when negative) and emits digits backwards into a 16-byte buffer. That is plenty for ten digits and a sign. Compose then builds its text from the returned std::string.

Edge cases are zero, which the do-while must still emit as "0", plus INT_MIN, INT_MAX and -1. A line_ of 0xFFFFFFFF should read -1. Tests should pin "-2147483648", "2147483647", "0", "-1" and a typical positive line, and check that the composed what() line matches.